Opening a report waits for a full block of rows before anything is shown, so the first screen appears slowly, even though only a screen or two is visible at first. The report should show its first rows quickly, and still read larger blocks as the user keeps scrolling.

Today `setQuery` reads `m_blockRows` rows (500 by default) in its first `readBlock` and sets `m_fetchRows` to the same size. `fetchMore` then doubles the size with `qBound`, keeping it at least `m_blockRows` and at most the cap of eight blocks or an eighth of what is kept. The first read is as large as the unit that memory is kept in, which is the cause. Lowering `kBlockRows` would also change how memory is counted and kept, so I keep it and add a separate first-read size of 100. I take the smaller of that and `m_blockRows`, so a model built with tiny blocks in tests still works.

`m_fetchRows` must start at that size too. The lower bound in `fetchMore` has to go, because it would jump straight back to `m_blockRows`. Plain doubling under the same cap then runs 200, 400 and so on. The header comment needs rewording. I still need to check that `load` re-reads a block at that block's own row count. A test should check the first block's size, both with default blocks and with blocks under 100 rows, and the sizes of the blocks `fetchMore` reads in turn.